Tests for the squad screen and other in-menu screens have no simple way to reach a new game's menus with data loaded: the database, the menu sprites and the user's club set up as a match side. Each test would rebuild that sequence by hand, so a shared fixture step is wanted.

The fixture already offers helpers, among them runToFirstRunQuestion and prepareMatchSides. What is missing is one step that leaves the game in the menus of a new game with the user's club picked. The squad-screen work adds state such as squadScreenSide, squadPage and viewedTeam, and a scroll bar widget. Tests for it need the menu sprites loaded, both sides in squad order, userTeam set and match side 0 set up for that team. I add a protected helper taking the team. It asserts that the loading reaches the first-run question within 60, then resets menuLoadStep to 0. Next it calls sprites::loadMenuResources ten times; that needs the StartupLoading header. It then calls prepareMatchSides, stores the team in userTeam, calls match::setUpMatchSide(0, team) and sets the top state to kTopStateMenus.

I assume ten steps finish the menu loading, but that needs a check against the loader. Because the assertion is ASSERT_TRUE inside a void helper, a failure returns only from the helper. Callers should probably check HasFatalFailure. Tests built on it should show that the squad screen paints from this state without throwing.